The screenshot run opens whichever menu entry comes first in the tree that has a form template. That is often a small or uninteresting form, so the screenshots do not show what the application's forms really look like. The run should open the materials list, the menu entry named "物料", because it shows the window frame, a wide grid and its record counter. If that entry is missing or cannot be opened, the run should still open the first usable form as it does now.

At present `openFirstForm` walks `menu.TreeView1` with a `QTreeWidgetItemIterator`. For each item it sets the current item and calls `TreeView1Change`, then reads `formid` and `formtype` from `menu.sysmenu()`, and `menuname` only for an entry it opens. It opens the first entry with positive ids whose type `session.registry().hasTemplate` accepts. The caller in `takeScreenshots` therefore gets whatever the tree order gives. I want it to prefer a named entry, so I add a `preferred` name parameter and pass "物料" from `takeScreenshots`, with a comment saying why that form was chosen.

I do not want a separate lookup followed by the old loop. Instead I run the same walk twice through a `bool anyEntry` outer loop over false and true. On the first pass every entry whose `menuname` is not `preferred` is skipped. On the second pass every entry is tried, which keeps the current behaviour as the fallback. Both passes share the template check and the `OpenForm` call, so the selection logic stays in one place. The menu name is read once into a local and used for both the comparison and `OpenForm`. I still select each item and call `TreeView1Change` before reading, because `sysmenu()` probably reflects the current selection, and the comparison has to come after that read. Edge cases: if the preferred entry exists but has no template, or `OpenForm` returns null, the second pass tries it again along with the others, in tree order. That costs one extra attempt but is harmless. If nothing qualifies, the function still returns nullptr.

A test should check that a menu with the preferred entry placed later in the tree opens that entry. It should also check that a missing or template-less preferred entry falls back to the first openable form.